Several benchmark programs each define their own private helper that reads the calling thread's CPU time and returns it in milliseconds. In one of them it carries a different name. They all measure the same thing the same way, and keeping copies in sync invites drift. I want the benchmarks to share a single thread-CPU-time reading that lives with the other bench utilities. Every benchmark should then report CPU figures measured identically. Reported numbers and benchmark behaviour should not change.

Today this file defines a local threadCpuMilliseconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds into a double of milliseconds. It uses it to bracket writeCallArchive in benchArchive and the stop-to-saved path in benchStopToSaved. Two other benchmarks repeat the same body, one as threadCpuMilliseconds and one as threadMs. The cause is plain duplication. Each file grew its own copy next to helpers that already live in the bench namespace: Steady, median and print.

The code suggests two fixes. I could leave the copies and try to keep them aligned, or I could put one definition in the shared bench helper and call bench::threadCpuMilliseconds everywhere. I choose the shared one because these files already reach into bench for timing and statistics. The shared version must keep the same clock and the same arithmetic, so medians stay comparable with earlier runs. Once the local definitions go, the ctime include is probably no longer needed in these files. That only holds if nothing else in them uses it, which I still need to check. The shared header will need ctime, or whatever it uses, itself.

Call sites change only in the qualified name. The sample order stays the same: wall start, then CPU start, the work, and then CPU and wall pushes. In benchStopToSaved the CPU reading still happens after the blocking QEventLoop wait, so the figure still covers only the main thread. Other benchmarks that include the shared helper may also have their own local function named threadCpuMilliseconds, which could clash. I need to grep for that. A small check that the shared function never decreases between two calls and rises across busy work would pin down its behaviour.